The reservation and sending headers have drifted from the project's formatting conventions. Their project includes appear in no particular order. Some declarations are wrapped well short of the line limit the rest of the code uses, and trailing comments in struct fields are padded to inconsistent columns. This makes diffs noisy and the includes hard to scan. I want these files brought in line with the house formatting without changing any behaviour, so later edits produce clean, minimal diffs.

In the reservation editor header, the project includes are listed as reserve, then store, then base. The other headers and the matching source file mix base, net, send, store and history includes in the same arbitrary way. Declarations such as RegisterReservation and LoadReservationIntoEditor break after a few parameters even though more of the signature fits on the first line. In LoadReservationIntoEditor's source, the ReadReservationFile call and the ShownResult call go past the limit instead of wrapping. So whatever limit these files were last formatted with differs from the one used now. Comment columns such as the one after `Grid list;` are aligned to neighbours across a line that has no comment.

I plan to run the project formatter over the affected headers and sources rather than hand-edit them. Includes get sorted alphabetically within their block, which keeps each file's own header first in the sources. Signatures are rejoined or rewrapped at the current column limit, and trailing comments are realigned. Sorting includes can expose a header that silently depended on an earlier include. I need to rebuild every translation unit touched to confirm nothing relied on the old order. No test should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.